Popup items no longer expose their keyword as a public string member; it is only reachable through the item's accessors now. The constraint check in OptionTree::IsKVConstrained still reads the old member, so it no longer builds. It needs to work against the new interface. Print size "SameAsPageSize" must still be checked as the current page size.

Today IsKVConstrained reads pageSize->CurrentItem()->keyword directly. It cuts the first 49 characters into pageSizeValue, a std::string. It then checks whether the print size item's keyword equals "SameAsPageSize". The keyword is now returned by a keyword() accessor, probably as a non-owning view. That is why the test reads it through keywordCString() rather than .c_str(). Calling substr(0, 49) on a view gives another view, not a std::string. So I wrap the result in an explicit std::string, which keeps pageSizeValue as owned storage. That matters because its c_str() becomes `asked`, and it feeds `stand` for ConstraintUpdate, so it must not point into the item's buffer. The equality check against "SameAsPageSize" should still work on a view, so it only needs the call syntax.

The substr starts at 0, so short keywords are fine. The logic stays the same: SameAsPageSize is still translated to the page size, or to CustomPrintSize. The existing test SameAsPageSizeIsAskedAsThePageSize should keep passing. It checks that stapling a Corner collides while the print size follows A4, and it now reads the keyword through the C-string accessor. Other readers of the old member probably need the same update, which still needs a look.